The C++ sources are formatted inconsistently with the project's formatting settings. Empty bodies, wrapped calls, continuation indents and spacing between benchmark functions and their registrations disagree with what the formatter expects. Reformat the code so it matches the style and stays stable under the formatter, with behaviour unchanged.

Right now the code reflects different formatter settings. Empty bodies are written `{}`, for example the constructor and `finalize()` in `BaseApplication`. Long calls break at the opening parenthesis and then use a four-space continuation. In `connectLanguageModels`, the `connect(model, &LanguageModel::languageChanged, config, &Config::setLang, Qt::DirectConnection)` call is wrapped inside `static_cast<bool>(` that way. The target style wants `{ }` with a space, arguments packed on the first line and aligned after the open parenthesis, eight-space continuation indents, and a blank line before each `BENCHMARK(...)` registration.

This is a whitespace-only sweep that should run across every file the formatter touches, including the tests, the language model, the password store and the benchmark. I will not hand-tune any line. The logic stays the same, and so does the text of log messages such as "Lang connected", which the startup test expects word for word. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing left to change.